Several of the test sources no longer match the project's formatting style. A number of lines run past the column limit: long QVERIFY and QCOMPARE calls, one-line for-loops and if-statements, and wide initializer lists. That makes them awkward to read in side-by-side review, and a formatter check would flag them. I want these files to follow the project's formatting rules so that running the formatter leaves them unchanged. No test should change what it checks: the same assertions, expected strings and data rows as today.

The help-file and dialog tests in this file behave correctly, but several statements sit on one very long line. Among them are the check that the RichTextBox1 browser in the licence dialog has non-empty text, the QCOMPARE of helpFile() against the Corvane.chm path beside the program, the loop in the directory lambda that builds a little-endian offset from bytes[0x48 + i], the put32 calls for the "huge directory chunk" and "lzx window" damages, the expected ShownMessage for a missing help file, and the QVERIFY2 in the flipped-bytes test. The other test files have the same problem in their stored-field helper, data rows, name lists and picture-button checks. None of this is a defect in behaviour. The only issue is that the files are out of step with the formatter.

I could hand-pick a few of the worst lines and wrap them however reads best. Instead I want the files to end up exactly as the formatter produces them, because any hand layout would just be rewritten on the next pass. That means accepting its choices even where they look a little odd. Examples are the column-aligned string lists, the `<< "txtTalk"` chains split after the first operand, and the continuation of `->toPlainText()` and `.isEmpty()` on separate lines. Short statements that already fit stay on one line, such as the "cut short" truncate, the "directory past the end" put32 and the "text" replacement.

I need to be careful that only whitespace and line breaks change. The bodies of the one-line if and for statements become indented lines without braces, so each must remain a single statement under its condition. That holds for the loop body in directory() and for the put32 calls. In SetStored the if/else-if chain must keep each assignment bound to its own condition, with the final else still setting slo. In ShownMessage and the QStringLiteral("...%1...").arg(...) chains, every string literal must stay byte-for-byte the same, since the tests compare message text exactly. The data-row strings must also stay the same, including the blank and whitespace-only entries.

Nothing outside the test sources needs to change. The rewrapping probably touches every test file that has long lines, so I will run the formatter over the whole tests directory rather than one file. That keeps later formatter runs quiet everywhere, instead of fixing a single file and leaving the rest to drift. I should still check that the formatter configuration the project uses is the one I run, so the result is stable.

For verification, the existing tests are the check. They should build and pass unchanged, with the same rows in the data-driven tests and the same assertion messages. I would also run the formatter a second time and confirm it changes nothing. That is the property this work is meant to establish, and it catches any spot where my edits still differ from its output.